A search hit's metadata cannot currently tell "the backend sent no metadata" apart from "the backend sent metadata whose value is JSON null". Both are stored as a null JSON value and treated as absent. The result is that a present null is dropped from the cache entry's size estimate, from the result hash and from the validation size total. The wanted behaviour is that a present null counts as a real value: its four bytes are sized, it is hashed as "null", and it is reported as having metadata. Absent metadata should stay uncounted. On the wire both cases should still be written as `"metadata":null`.

Today `SearchResult::metadata` is a plain `nlohmann::json`, and `has_metadata()` returns `!metadata.is_null()`. Null is the marker for "absent", so a backend payload that is literally null cannot be stored. That matters because the cache sizes entries, hashes results and validates total sizes by branching on `has_metadata()`. A present null skips every one of those paths, so two different upstream answers collapse into one hash and one size.

The fix that fits the existing code is to make the field `std::optional<nlohmann::json>` and have `has_metadata()` return `metadata.has_value()`. An empty optional means absent, and a contained `json(nullptr)` is a present null. I considered a separate bool flag, but the optional expresses the two states directly. It also keeps the defaulted `operator==` meaningful, because nullopt and a contained null compare unequal. Readers that convert a top-level `"metadata":null` would probably leave the optional empty, so reading back yields absent. That asymmetry is acceptable because the wire form is the same either way. A null nested inside metadata, such as `[null]`, is simply a value and must be kept.

Every user of the field now has to dereference. In `validate_results` the call becomes `estimate_json_size(*r.metadata)`. In `to_records` it becomes `r.metadata->dump(...)`. The test helper `hits_text` needs `*h.metadata`. All the aggregate initialisers that passed `nullptr` for "no metadata", across tests and benchmarks, must pass `std::nullopt` instead. A `nullptr` would still compile into the optional and would quietly mean "present null". The hashing code and the cache entry's size estimate probably need the same dereference, and I still need to check them. The comment on the struct should now say that a present null is written, hashed and sized as "null".

In the cache store tests I want one test that inserts a present-null result and an absent one, each carrying the same id "a", score 0.5, content "c" and owner "o". The expectations are:
- The estimated sizes differ by exactly four: 256 + 6 + 1 + 4 against 256 + 6 + 1.
- `has_metadata()` is true only for the first result.
- `hash_results` matches blake3 values computed outside the code, with "null" appended to the hashed bytes only for the present case.
- The two CDC change events carry the identical payload with `"metadata":null`.

The test needs a bus subscriber so it can observe both events. The shared helpers switch to `std::nullopt`.

The validation test should sit exactly at the total-size limit with absent metadata. Setting one result's metadata to a present null should then push it over by four, to 10,000,004. Trimming four bytes of that result's content should bring it back to the limit. The JSON test should check that both cases write `null` and read back as absent, and that an inner null survives the round trip.